Turning to another page or file makes the window freeze while that page is decoded, because decoding a large image or PDF page is slow. The window should stay responsive while a page loads. A page that finishes after the user has moved on, or after the window has closed, must be dropped safely.

Today showCurrentPage calls createImage on the GUI thread, hands the result to m_view->addImage and destroys its copy, so every page turn not shown from memory blocks for the whole decode. I am moving the decode to a pool thread. Its result then reaches the window through a shared link that holds a mutex, a latest-request counter and a window pointer. Posting to the window directly won't do, because the window may be gone by the time the decode ends. So in the destructor I take the link's mutex and clear window. A page decoded afterwards finds no window and is dropped, never delivered to freed memory.

The view now holds no image while a load is pending. Callers that fetched the image only to test for null, such as updateActionStatus, should ask m_view->hasImage() instead of calling getImage. A test should check that a slow load finishing after destruction touches nothing, and that a superseded load is ignored.